When an MCP server answers a tool call with an enormous content array, say half a million blocks, the client parses the whole reply into memory before it trims the array to its first blocks. A reply of about 17 MB then grows to hundreds of megabytes of parsed values, and a hostile or buggy server can push memory far beyond what the reply warrants. The block limit should take effect while the message is read. Blocks past the limit should never be built, and the user should still see the first blocks and a note counting the rest. This should hold for stdio and for remote servers alike.

Today cap_content_blocks runs on a result that is already parsed. It finds "content", and if that array is longer than MAX_CONTENT_BLOCKS it erases the tail and appends a text note counting the dropped blocks. The output is right, but every dropped block has already been allocated as a json object, so peak memory follows the size of the fully built tree and not the cap. Trimming afterwards cannot fix that. The fix has to happen during parsing.

nlohmann's parser callback lets me refuse a value as it is read. The library then skips it instead of building it. So I will replace the post-pass with parse_capped(text). It keeps a stack of keys by depth, with "" for array elements. When an array opens under key "content" whose parent key is "result", I record that depth. Each child at the next depth is counted, whether it is an object, an array or a plain value. Once the count passes the cap, the callback returns false, so nested blocks are discarded along with their children. At that array's end I push the note with the dropped count.

Matching on the key path, not on the top level, means a result inside a batch is capped too. A nested "content" inside a resource block is left alone, because its parent key is not "result" and only one capped array is open at a time. Arrays under other names stay whole. Callers that parsed and then capped now need to call this function, and that covers the stdio and remote paths. Tests should pin down several cases: exactly at the limit (no note), one over, nested blocks, plain values, batches, and other names. They should also bound peak memory growth for half a million blocks below 64 MiB.